Several of our Qt test sources have drifted from the project's automatic code formatting. Data rows built with QTest::newRow chains, range-for loops over braced name lists, and a few long calls are laid out by hand in a way the formatter would rewrite. Running the formatter on these files therefore produces noise that is unrelated to any real work, and that noise ends up mixed into future reviews. The test files should read exactly as the formatter lays them out, with the same rows, the same data and the same checks.

The test file for the media information panel builds its data-driven cases with QTest::newRow followed by a chain of << operands, usually on one line. Several rows put two string literals next to each other in that chain, such as the "titled" row, which ends with "Lesson" then "Waves". The row for "image" has "board.jpg" followed by "Save/Publish image", and "file gone" has "gone" followed by "File does not exist.". There is also a range-for over a braced list of field object names in the delete-mode check, where the list is wrapped after "lineEdit_keyword".

Our formatter handles these differently. In a << chain it breaks between two adjacent string literal operands and aligns each continuation under the first <<. It keeps a string literal followed by a bool or another non-literal on the same line, so "Save/Publish image" << false stays together. For a range-for whose braced list does not fit after the colon, it breaks after the colon and puts the whole initializer on the next line when it fits there. The hand layout differs from both rules, and that is why the formatter rewrites these spots. I expect the other test sources to show the same patterns: a similar button loop, aligned braced tables, the same literal-pair rows, and a short member function the formatter folds onto one line. It makes sense to reformat all of them together so one formatter run is clean afterwards.

I could have rewritten the rows by hand so they avoid adjacent literals, for example by wrapping values in QStringLiteral or by reordering columns. That would change what the data functions look like and could change the column types. Column order is tied to the QTest::addColumn declarations, so reordering is not an option. Another option is to fence the tables off with formatter-off comments. That keeps the compact look but leaves unformatted islands that people then have to maintain by hand. Taking the formatter's output as it stands is the least surprising choice. The broken-up rows look uneven, but the tool produces them consistently.

The main risk is changing meaning by accident. Each row has to keep the same operands in the same order, matching the declared columns: fileName, multiFile, title, shownName and shownTitle in the first table, then fileName, title and youTubeShown, then the save table with its savedName and savedTitle, and finally problem, message and staysOpen. Where a literal is followed by a bool, the bool has to stay in the chain and not be dropped when the line breaks. The delete-mode loop still has to cover all five field names, from lineEdit_fileName through descriptionTextBox. No test names, row names or expected strings change.

Nothing else in the build should need to change. The formatter's configuration stays as it is; this work only makes the sources match it. If a format check exists in the build, it probably flags these files today, and that is worth a look.

For verification I want two things. First, the test binaries should build and report the same set of data rows passing as before, with no row renamed, added or lost. Second, running the formatter over the touched files again should leave them byte-for-byte unchanged. That confirms the layout is now the formatter's own and will not churn on the next edit.